Effect and trigger codes on nodes are bare numbers, such as the magic 6 for the folder card's moving spinner. Each site keeps its own constant, and they drift from what the painters expect. The spinner should name its effect and trigger from one shared set of codes so its meaning is clear and stays in sync.

The folder card file keeps a private constant, spin_effect equal to 6, with a comment saying the buttons' loading spinner uses the same value. append_folder_line pushes {spin_effect, 0, 0} onto the spinner's effects. The trigger 0 stands unexplained, and the effect value is only kept in step with the painters by that comment. NodeEffect's own comment lists a few codes and then defers to "further codes as the painters define", so nothing ties the number to what paints it. Now that an effect_codes header exists and NodeEffect defaults to effect_kind::GlowBorder and effect_trigger::Creation, I can drop the local constant and write {effect_kind::Spin, effect_trigger::Creation, 0}. I still need to confirm that Spin is 6 and Creation is 0, so the behaviour stays the same.

I prefer this to keeping a local constant with a better name, because a local copy can still drift. The shared names fix the mapping in one place. The buttons' loading spinner probably still carries its own literal 6 and should switch to the same names; I need to check that. The comment about the window host starting effects only from entries still applies and stays. A test should pin that the moving spinner's effect entry holds the Spin kind with the Creation trigger and parameter 0, matching what the painter turns.